The hostile-archive test checks that all four readers agree on an archive's members. It reads the member names from sfxtool list's human-readable table: it counts dashed rule lines and takes the last space-separated word of each row. That breaks as soon as a name contains a space, and the check depends on table layout. The test should read names from sfxtool list's machine-readable JSON output instead.

Today listedNames walks the text output of sfxtool list line by line. It counts lines starting with "----------", and for rows between the first and second rule it keeps whatever follows the last space. A hostile archive is exactly where names with spaces or odd characters appear. With this parser such a name gets truncated, and the mismatch comes from the parser, not from the readers. The parse also breaks silently if the table layout changes. sfxtool list has a --json mode, so I will run the tool with "list", "--json" and parse the output with nlohmann::json.

I read names from listing["archives"][0]["members"][i]["name"] in order. That assumes the JSON nests members under an archives array; I need to confirm the actual schema. I parse without exceptions (parse with nullptr, false). If the output is not valid JSON, I return the sentinel vector {"<not JSON>"}. The EXPECT_EQ against c.listed then fails with the raw output printed, instead of aborting the test. That matters for cases where the tool exits non-zero and may print nothing or partial output. I also need to check what --json emits on failure and whether those cases still expect an empty list. The build probably needs nlohmann_json linked for this test target. The header comment should also say the listing side is the JSON.